The SIMD layer gives kernels only a float gather, and that gather reads every lane, including the inactive lanes of a partial vector. It has no scatter, no integer multiply and no truncating float-to-int conversion. So a kernel that needs to read or write int32 data through an index vector cannot do it portably across the scalar, AVX2 and AVX-512 backends. It also cannot safely handle the tail of an array. I want indexed loads and stores of 32-bit values that respect partial vectors, plus wrapping integer multiply and truncation toward zero. All of these must behave identically on every backend and be covered by the op tests.

Today each backend has `gather(const float*, I)`. It maps to `_mm256_i32gather_ps` and `_mm512_i32gather_ps`, and to a plain index on Scalar. No mask is involved, so every lane is dereferenced, and the header comment warns that the inactive lanes of a tail must still hold a valid index. No backend has a scatter at all. The integer type `I` has + - & | ^ but no multiply. The only float-to-int conversion is `to_int`, which rounds to nearest even. Hash-style index computation needs a multiply that wraps, and converting a coordinate to a cell needs truncation toward zero. Without these, kernels fall back to scalar loops.

I plan to replace the float gather rather than add a second overload next to it. The new gather works on int32 and takes `Full` or `Part` like `load` does. Lanes outside a Part read nothing and give 0. Integers are the general case, because a float gather is just `from_bits` of an integer gather. The one caller in `direction_slopes` can convert that way with `Full{}`, so it keeps its behaviour. To let any memory be read as int32 without breaking strict aliasing, I'll introduce a `may_alias` int32 typedef and use it for the pointer type of both gather and scatter.

For AVX2 the Part gather uses `_mm256_mask_i32gather_epi32` with a zero source, so masked lanes stay 0 and are not loaded. AVX2 has no scatter instruction. I'll store the indices, values and mask into aligned stack arrays and write the active lanes one by one, in ascending lane order. The Full version just passes an all-ones mask. AVX-512 has native masked gather and scatter, so those map directly. Scalar checks `m.active` before touching memory. Multiply uses `mullo_epi32` on the vector backends. On Scalar it goes through uint32 so that overflow wraps rather than being undefined. Truncation uses `cvttps` on the vector backends and `_mm_cvttss_si32` on Scalar. Using the SSE conversion on Scalar means out-of-range values and NaN give the same INT32_MIN as the vector code.

There are edge cases. On scatter, if two active lanes share an index, which write wins differs between the sequential AVX2 loop and hardware scatter. I'll document that the active indices must differ, not define an order. Gather indices are scaled by 4 as signed int32 offsets, so negative indices are legal address arithmetic, but that is the caller's business. For truncation, inputs of magnitude 2^31 or more are out of range, and the doc line will say |v| < 2^31 as `to_int` does.

The op list in the test harness gets a toward-zero conversion and an integer multiply, each with a reference. The multiply reference computes the 64-bit product and wraps it. The truncation reference gives INT32_MIN for NaN or |x| ≥ 2^31, otherwise the cast. I'll also add a templated `gather_scatter` routine with per-ISA entry points (defined in the AVX2 and AVX-512 translation units, which probably need their instantiations added).

The test should drive gather and scatter through a permutation. I'll use index = i·389 mod n over a length that leaves a partial final vector. It then checks `gathered[i] == table[index[i]]` and `scattered[index[i]] == values[i]`. It also checks that a sentinel one element past the end of both outputs is untouched, which shows that nothing is written past the tail.